The record formatters (basic, JSON and XML) build each output line with many small appends to a std::string, and the local-time stamp is one of them. It does three separate appends per record, each with its own size check and possible growth. The formatters are moving to sizing the buffer once per record and writing straight into it. Time formatting needs to be usable that way too, and the existing append interface must keep working for any other callers.

Today append_local_time floors the microsecond time into a second, refreshes the thread-local SecondCache when the second changes, then makes three appends. The first is the cached 19-byte date-time. The second is a 7-byte fraction that it builds in a small stack array as a dot plus six digits. The third is the 6-byte offset. The output always has the same length, 19 + 7 + 6 = 32 bytes. So I can expose that length in the header as kLocalTimeLength and add write_local_time(char* at, int64_t) as a raw-pointer writer. It memcpys the date-time, puts the dot, writes the six fraction digits in place with put_digits, memcpys the offset, and returns the end pointer. That lets the formatters chain it with their other write_ helpers into space they have already reserved.

I keep append_local_time as a thin wrapper rather than removing it. It resizes out by kLocalTimeLength and writes at the old end, so the output and any callers I haven't checked are unaffected. A static_assert ties kDateTimeLength + 7 + kOffsetLength to kLocalTimeLength, so the header constant can't drift from the layout. The caller must guarantee 32 writable bytes. The formatters probably cover this with their fixed room. Tests should check that write_local_time returns exactly at + 32. They should check that both entry points give the same bytes for negative times, times with zero microseconds, and consecutive calls in the same second. Another check is that append keeps existing content in out.